Scrolling a help page that has several large images makes the image cache thrash. Each paint decodes the images it touches within a per-paint pixel budget and may evict images that are still on screen. A thin strip painted during a scroll can then force a visible image to be decoded again, and a paint over images 1, 2, 3 at once decodes all three and drops one.

Images that stay visible should stay decoded. An image that cannot fit beside them should appear as a blank box of its size. Once the view moves so that it fits, it should be painted properly. Decoding should never exceed the cache budget.

Today `DrawAll` gets only the placements of the current paint. `HelpFileImages` decodes into its cache of 10 entries, capped at `kMaxCachedImagePixels`, and it has a separate per-paint limit: an image the paint has no budget left for becomes a blank box. Nothing tells it which images remain visible after the paint. A strip paint after `scrollContents` covers only the uncovered rows, so it can push out a bitmap that is still on screen, and the next strip decodes it again. The old test shows the waste: painting 1, 2, 3 adds a decode, and 1, 2, 3, 1, 2, 3 adds another.

My plan is to give `DrawAll` the ids of every image in the view, gathered by the layout from a new `ViewBox` on `PageCanvas`; by default that is the clip box. The view's images are pinned in the cache. A new image is decoded only if it fits beside them. Otherwise I record its placement in `skipped_` and draw a blank box. I prefer this to evicting on-screen bitmaps or reordering decodes within one paint, because either of those still decodes pixels only to drop them.

Skipped images need a repaint. After each scroll, `PageView` asks which skipped images in the new view now fit and invalidates their full boxes, not just strips. The same call forgets skipped images that fit or have left the view. `Relayout` clears the list, since the whole view is repainted. Undecodable images and those with unreadable headers keep their current blank-box behaviour.

The tests should replay strip paints inside a fixed view and check that decode counts stay flat and the cache never exceeds its budget. A skipped image must be decoded once the view leaves image 1. It must be repainted whole once it fits, not before, and not after it has left the view.